FormController has grown a long, flat list of accessors that mix unrelated things. The command queue and its draining/busy state, the tick timer, the current and scratch information files, and the agent's completion command all sit side by side on one class. Reading the tests or the class makes it hard to tell which piece of state belongs to which job, and every new need adds another top-level method. I want the controller's observable state grouped by responsibility so each area can be reached and reasoned about on its own, with no change in behaviour.

Today the tests read the controller's inner state through a flat set of methods on FormController. Queue() returns the pending command words. Draining() and BusyCount() report whether a drain is running and how deep the busy nesting is. TimerInterval() and TimerActive() describe the tick timer. CurrentInformationFile() and ScratchInformationFile() give the session's program files, and CompletionCommand() gives the word the agent posts when it finishes. These cover four different concerns: the command queue, the timer, the part-program session and agent bookkeeping. Keeping them all on the controller is what makes the class wide and hard to read.

I plan to give the controller one accessor per concern and to let each return the object that owns that state. The command part will offer Pending(), Draining() and BusyCount(). The session part will offer CurrentInformationFile() and ScratchInformationFile(). The agents part will offer CompletionCommand(). For the timer I will hand out the timer object itself and read its interval() and isActive(). There is no point in wrapping two getters the timer already has. The other choice would be to split the internals and keep forwarding methods on FormController. That leaves the wide surface exactly as it is, and each new field would need another forwarder, so I am not doing that.

Behaviour must not move at all. Pending() has to hand back the same kind of ordered sequence the tests already match with ElementsAre and empty(). That includes duplicates and case-sensitive words: "SHOWTOP" and "showtop" are kept as two separate entries. BusyCount() must still read correctly from inside the host's onPost callback during a synchronous send. There it is 1 while the wait lasts and 0 afterwards. So the count has to live on one shared object that the controller updates, not on a copy taken at the time of access. Draining() has the same need while immediate commands act during a drain, and again after the host ends the teacher in the middle of a send. The session file accessors must keep their current meaning. After a save-as to a new name, CurrentInformationFile() still stays "" because the controller keeps what the host was told before.

The timer needs care at its two edges. It starts active at kFirstTickMs, which the construction test checks as 2000. After the first Tick() it moves to kTickMs, and after TERMINATE it must be inactive. Handing out the timer by reference keeps those reads true to the live object.

Beyond this queue test file, the agent protocol, run and part-program tests use the same old accessors and must switch to the grouped ones. Any production code that calls Queue(), Draining(), BusyCount(), CompletionCommand() or the information-file getters on the controller also needs a look. Most of it probably sits inside FormController itself and will simply reach into its own members.

For tests, the existing suites are the right guard, because this is a pure reshaping. They should keep checking the same things. A command posted before the first tick waits and then runs after Initialize. TERMINATE empties the queue and stops the timer. An ABORTPROGRAM answered Yes stays pending until the restart, and the restart clears whatever was queued behind it. The busy count reads 1 during a synchronous wait and 0 after it. The completion command is "RUNCOMPLETE" while a utility runs and "" after it ends. If every one of these passes through the new accessors with the same values, the split has kept the contract.